A single-line field accepts pasted text that holds line breaks, and it can also be given such text by the program. It should work like a browser's field instead: every line break, in any of its forms, becomes one blank, so the field always holds one line.

Pasting into a field, or setting its text from code, can bring in CR LF, a lone CR, a lone LF, or the Unicode line and paragraph separators U+2028 and U+2029. I want one pure text operation beside TrimBlanks, so the Qt field's textChanged handler and SetControlText can share it and tests need no widget. A CR LF pair must give one blank, not two. The separators are three-byte sequences, E2 80 A8 and E2 80 A9, and I should replace them only when IsUtf8 holds. In text that is not UTF-8, those bytes probably mean something else.

The field handler must also pull the cursor back by however much the text shrank. Tests should check each break kind on its own, CR LF as one blank, a trailing CR, text with no breaks staying unchanged, and non-UTF-8 text keeping its separator bytes.